The "Edit Selected Element" window is an empty shell. It has a title and nothing else, so users cannot change an element's isotope values. The window needs a label and a text field for each table column, with the labels taken from the element table's headers. It also needs Cancel, Change and "Show isotopes" buttons. Change should write the edited values back into the element table and update the element's name everywhere it appears. The window should open beside the Additional Elements window, and closing it should simply hide it, as Cancel does.

Right now Window2's constructor only sets the window title, and Event_Opening is empty. Whatever opens the editor gets a blank window. Window1 is getting its full set of controls at the same time, including the popup menu for picking an element, and it expects a working editor to exist. So the editor has to be built to match.

I plan to follow Window1's structure: a Layout step that sets the white background, the title and the tool-window frame at the design size, and a CreateControls step that places every control at fixed design coordinates. The rows of the editor are a Window2Label2 and a Window2TextField1, each carrying its index, created in a loop up to MemberCount. This lets PushButton2_Pressed and Event_Opening address them as Label2(column) and textfield1(column). A hidden textfield2 holds the index of the table row being edited. As far as I can tell, the loaders in Window1 fill it, so the editor itself never decides which row it edits.

Change is the risky part, because it writes to shared state. I read the row with rowNamedBy, which returns a row only if the text really begins with a number and the parsed value lies in 0 to RowCount minus 1. The number check comes first because Val on arbitrary text probably returns 0. Without that check, an editor opened before any load would overwrite row 0. With no valid row, Change does nothing.

With a valid row, I replace the popup entry at row + 1 by inserting the new name and removing the old one at row + 2. The offset of one probably reflects a leading entry in the popup. For rows at or past BaseElementCount, and only while the offset is still below Window1::MemberCount, I also rename the matching Label3 in Window1. Then I copy each field into the table, stopping at whichever is smaller of ColumnCount and MemberCount, and yield between cells. After that I refresh Window1's Label1 through OtherElementsCaption, because the first four rows may have been renamed. Last, I hide the editor, reset the popup to index 0 and show Window1.

Cancel hides the editor and resets the popup selection, and leaves the field contents alone. "Show isotopes" checks the FileElementdata menu item and shows Window3, the table itself. A window-manager close is ignored and turned into a hide. That keeps the single instance alive and behaves like Cancel, since there is no close button of our own.

In Event_Opening I make the Cancel and Change buttons 30 high. I place the window to the left of Window1 using placeBesideLeft with the main screen width, aligned with TextWindow's top. I set each label from the table header, using the same column bound as Change. Tests should pin down the following. An empty or non-numeric row field leaves the table and popup untouched. A negative or too-large row does the same. A valid row updates its cells, its popup entry and Label1's caption. Label3 changes only for rows after the base elements. Labels match the headers after opening. Closing the window hides it without clearing the fields.